The sealed-memfd helper and the owning file-descriptor wrapper sit under the web bridge, yet they are general-purpose. Code outside the bridge that needs them has to reach into bridge internals. They should live with the platform's base utilities, and their users should follow.

This file is the in-page bridge extension. It includes the memfd header from the bridge directory and pulls in sealed_memfd and UniqueFd from the quorvane_desktop::platform::bridge namespace. It already imports read_exactly from plain quorvane_desktop::platform, so that namespace is the natural home for these helpers too. Nothing about a sealed memfd or an owning fd is bridge-specific. Leaving them under bridge ties every other user to the bridge. The host side includes the same header and moves to the new base path as well. The scheme code is moving onto a shared base ASCII helper in the same spirit.

I am relocating the header and namespace, not adding a compatibility alias in bridge. A forwarding header would keep two names alive and hide stragglers. The build is the test: any remaining include of the old bridge path, or any use of bridge::UniqueFd, should fail to compile. Behaviour should not change, since only names move. The build files and any other users of the old header still need checking.